The session environment carries a screen-permission object with preflight and open-settings calls. On X11 no such permission exists, so all it does is log how to grant screen access. Replace it with that guidance text, so a refused screen is reported as a capture error with that hint.

Today SessionEnvironment holds a shared_ptr<ScreenPermission> with preflight() and openSettings(). On the desktop build it is an X11ScreenPermission whose openSettings() only logs one line: run the sender in the desktop session of the user who owns $DISPLAY, or use xhost and check $XAUTHORITY. X11 has no screen-recording permission to preflight. A refused or unauthorised X connection is really a capture error. So the interface models something that does not exist, and tests need a FakePermission with an allowed flag and an opened counter to satisfy it.

I'll drop the ScreenPermission interface and give the environment a plain std::string screenAccessHint, holding the text to log when the screen refuses us. desktopSessionEnvironment fills it with the existing xhost/$XAUTHORITY text, and X11ScreenPermission goes away. The session code that called preflight() or openSettings() probably needs a look, so it logs the hint on a capture failure instead of asking first. FakePermission leaves the test helpers, and the fixture sets a short hint string. A test should pin down that a refused capture logs that hint.